When a system call fails, the error text in the resulting failure depends on which part of the code reports it. Some places use the C library's text, some use a separate system-text helper, and others use the Windows-style error text. The same missing file can therefore read differently from one command to the next. Every errno-based failure should produce its message in one consistent way.

Today, in CommandLineCandidate, a failed stat on the candidate path saves errno, maps it through Win32ErrorFromErrno, and builds Status::Failure with the text from SystemText(err). The code stored in the Status and the words beside it come from two different mappings, so they can disagree. Other sites use strerror or Win32ErrorText instead. I want one Status constructor that takes the path, the mapped code and, optionally, a context phrase, and writes the text itself. Then the code and the message always match, and the SystemText include can go from this file. I will not keep SystemText and just call it everywhere: it would still be a second source of truth beside the error code. In the new call, Win32ErrorFromErrno(errno) and candidate.Utf8() are arguments of the same call, and their order of evaluation is unspecified. I should check that Utf8 cannot overwrite errno, or read errno first as the old code did.

This file also has to follow changes elsewhere. m_list.LoadError() is probably a Status now rather than a string, so CheckBeforeBuild tests it directly instead of checking for an empty string. Each row now holds problems instead of a single problem, so the unpackable check asks whether that collection is empty. Tests should pin down three things. A nonexistent command-line path should fail with that path, the file-not-found code, and the same wording other sites produce. A folder that cannot be read should still give UnreadableFolder. A checked row with any problem should still block the build.